Renaming a numbered attempt list into new record tables is slower and more wasteful than it needs to be. Each record is unpacked, mapped, and pushed back through the normal one-record-at-a-time append path. The list's number width is never chosen for the renamed numbers as a whole. A list can stay wide when every new number would fit in two bytes, or be forced to widen part-way through. The renamed list should be built in one go, at the narrowest width the new numbers allow. The count and each record's flag byte must stay exactly as they were.

Right now `moveTo` keeps a shared copy of `m_packed` and sets `m_count` to zero. It swaps in an empty array reserved at `count * 11` bytes, which only fits the two-byte layout. It then calls `appendNumbered` once per record. Along the way it splits the flag byte into a `Verdict` and a three-bit value and rebuilds it. It never resets `m_width`, so the rebuilt list starts at the old width. If the old list was four bytes wide, it stays that way even when every renamed number fits under 0xFFFF. If it was two bytes wide and a renamed number goes past that, `appendNumbered` probably has to widen the list in the middle of the loop, maybe rewriting what it has already written. The loop also ignores the bool that `appendNumbered` returns.

I'll make two passes over the old bytes instead. The first finds the largest renamed number across all items (through `itemMap`) and choices (through `textMap`). That picks the final width once: four if the largest is above 0xFFFF, otherwise two. The second pass writes straight into a `QByteArray` sized to exactly `m_count * newBytes`. It copies the flag byte as it is, so decoding and re-encoding it can't lose bits. Then I assign `m_packed`, update `m_width`, and leave `m_count` alone. Reading through a raw pointer into the current `m_packed` is fine here, because that buffer is only replaced after both passes are done. `m_width` still holds the old width for the whole read.

I considered keeping the per-record `appendNumbered` path and just resetting the width first. That still pays for the per-call checks and reservations, and it still can't know the final width before it starts. Mapping every number twice is cheaper than possibly rewriting the whole list.

In `appendNumbered` itself, I'll keep the same growth policy: reserve the larger of eight records or double the current size when capacity runs out. Then I'll resize to the new length and copy the record bytes into place. That makes the write land in the space just reserved, and probably avoids any extra growth step inside `append`.

Edge cases: an empty list leaves `largest` at zero, which gives width two and an empty array. `itemMap.at` and `textMap.at` are now called twice per number, so a missing key still throws as before, but in the first pass, before anything has been changed. Tests should cover these cases:
- A four-byte list whose renamed numbers all fit, which should come out two bytes wide.
- A two-byte list where one renamed choice goes past 0xFFFF, which should come out four bytes wide with every record correct.
- Flag bytes that survive unchanged, including verdict bits and the three-bit field.
- `m_count` unchanged.
- The form switching to `Form::Packed` with the target tables set.